After a pop-up closes, focus returns to the page strip, but the window manager may not have made its window active yet. During that gap, Left and Right on the strip do nothing and the keypress is lost. The arrows should switch pages at once, and the window should become active again.

Ttabs::keyPressEvent handles an unmodified Left or Right only when hasFocus() is true. hasFocus() also depends on the window being active. So when a pop-up has just closed and the strip is again its window's focus widget, but the window manager has not yet reactivated the window, the check fails. The key is then passed up, and the strip stays on the same page. Instead I'll check whether window()->focusWidget() is this strip. That keeps the rule of "only the strip's own keys": an arrow that a page control left unused still travels up and does not move the strip. When the window is not active, I'll call activateWindow() before selecting the neighbour, so focus and activation catch up with the key.

A test should leave the strip as the window's focus widget and set the active window to nullptr. Two Right clicks should then select index 1 and then index 2. Giving a child button focus and sending it Left should leave the selection at index 2.